The helper that builds a standard-message publisher node with its INPUT and COND connections and initialises it, capturing what initialize prints, exists only in one test file. Other standard-publisher tests need the same setup. It should be available wherever the shared publisher test support is included.

Today the shared support header for the standard-message publisher tests offers makeNode. makeNode builds either node type through the registry's factory and swallows what construction prints. Connecting INPUT and COND to upstream OUTPUT ports and calling initialize happens in a free function named node, which lives in the ROS network test file. A second test wanting the same "connected and initialised" node would have to copy it. So I'm moving node, unchanged in behaviour, into the stdpubtest namespace next to makeNode. It keeps the same defaults: no COND and no captured init line. Because it now lives in a header, it has to be inline, like makeNode.

The alternative of making makeNode itself connect and initialise would break callers that want a bare, uninitialised node. Keeping two helpers avoids that. The old definition has to go from the ROS test file. That file probably already sees the namespace through the header, but I should check its using-declarations, since a stale copy would clash with the header's version. The edge cases stay as they are: a null input leaves INPUT unconnected, and a null initLine discards the captured output. Existing tests that call node should still pass unchanged.